A page resource whose reference holds a space, a control byte or non-ASCII text (for example a Chinese file name) resolves to a raw URL. Fetching it fails, because curl refuses such bytes. The renderer's container also has to find pictures under the same URL. Resolved URLs should come out escaped, as a browser would make them, with escapes already present left as they are.

Today `NamedResources::resolve` hands back `RelativeURL::resolve(base, cleaned(reference))` as it is. `name` builds the URL itself from the cleaned reference and does not call `resolve`. So a name like "a b.png", "a&nbsp;b.png" or a non-ASCII name becomes a URL with raw bytes in it, which curl will not request. I can't escape at fetch time alone: the renderer's container looks pictures up by the URL it resolves, so both sides have to produce the same text. I'll wrap the result of `resolve` in `RelativeURL::escaped`. Then I'll make `name` call `resolve` instead of repeating the steps, so there is one path and the two cannot drift apart. The empty check stays in `name`, now on `cleaned(reference)`.

Tests should pin down these cases: a space in the path, in the query and in the fragment; a control byte, quotes and angle brackets; UTF-8 text; an existing "%20" kept as it is; and "." and ".." segments removed. Because ".." is now collapsed, the file-boundary test has to write "%2E%2E" to keep a ".." inside the URL. The header comment should describe the escaping too.